The access specifiers and the signals section in the PictureBox class sit flush with the class's opening brace. The rest of the code base probably indents them by two spaces. This header should follow the same house style so formatting stays consistent and diffs don't pick up churn later.

In PictureBox, the labels public:, signals:, protected: and private: start at column zero, the same column as the class keyword. The members under them are indented four spaces. Nothing is wrong with how the class behaves. The issue is only layout. If the project's formatter config sets an access-modifier offset that yields two spaces, which I still need to check, then this file disagrees with it, and every run of the formatter will rewrite these lines.

I'll shift each label to two spaces and leave the members, signatures and comments exactly as they are. The signals label gets the same treatment, since moc only needs the keyword itself and does not care about its indentation. Other headers in the tree probably have the same layout and deserve a look in the same pass. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the file untouched.